The test-support library still exports bit-packing helpers that no test or other code needs any more. They keep a dedicated unit test alive and make the header larger than it has to be. Drop the unused helpers from the library. Keep the single-byte bit reversal that is still wanted.

The header declares PackBitsMsbFirst and PackBitsLsbFirst. Both take one 0/1 value per byte and pack `count` bits into (count + 7) / 8 bytes, zero-filling the last byte; one puts the earliest bit in bit 7 (DSDIFF) and the other in bit 0 (DSF). The header also declares ReverseBitsInPlace, which maps ReverseBits over a vector. As far as I can tell the only callers are the BitPacking test in the sigma-delta test file, so the header promises more than the project uses. I'll remove the three declarations and their definitions. ReverseBits stays, because other code probably still calls it; I should grep the whole project to confirm nothing else references the removed functions.

The BitPacking test goes with them. That test also checked ReverseBits, both as a round trip and bit by bit, so that coverage is lost unless I add a small replacement check. I'll also update that file's header comment, since it no longer covers bit packing.